Several commands open a Settings page by a bare position number: the sign-in prompt, Sync Now, and the Display and Colors menu items. That breaks silently whenever the order of pages changes. They should open the intended page by what it is, whatever its position in the toolbar.

Right now explainSignInNeeded sends the user to the Customer ID page through SyncCustomerIDResolutionWindowController::kCustomerIdPreferencesPane. That constant is an index owned by a cloud UI class, not by the settings code. The Display and Colors actions pass literal 1 and 2. The settings window is also built by looping PreferencesViewController::factoryForPane up to kPaneCount. So position is the real key, and nothing ties it to the page.

I'll keep the page list in one registry. It gives the toolbar order and looks up an index from a page's kIdentity.identifier. Callers then ask for LoginPreferencesViewController's identifier rather than a number. The cloud header include goes away from this file. onSyncNow, the sync-visibility check and the menu actions need the same switch, and the resolver's pane argument gets ignored there. An unknown identifier should give -1. Tests should check the identifiers in order, that indexOf matches each position, and that make with a bad name returns null.